Once a change inside a write transaction fails part-way, the transaction keeps serving table reads, writes and opens. Those operations can touch pages that were already released. Every later table operation should instead answer with the failure already recorded, so that only abort remains.

Today the failure check happens only at commit. commit_inner asks tree_state_->failed(), takes the first recorded failure from first_failure_, aborts, and then returns it or otherwise falls back to a "failed part-way" corruption error. Until commit, nothing stops open_table, get, insert, remove or iter from running. After a partial failure, a tree root may name pages that were freed below the failure, so those calls read stale pages or report unrelated errors. I will pull the commit logic into a const accessor, failure(), that returns the recorded error or the fallback. That needs first_failure_ to become mutable. commit_inner then calls it, open_table checks it first, and the raw table operations check it as well.

Checking one shared transaction flag is simpler than having each tree track poisoning. In insert, the size check still runs before the failure check. The test should show that, after a failed insert, a get and an insert on another table and opening a new table all return exactly the same error, with open_table wrapping it in a TableError.